The engine test helpers keep their own copies of utilities that the shared test support code probably already provides: a scratch-directory setup in the harness and a report date-masking function. This duplication should go, so that every test relies on one common implementation and the copies cannot drift apart.

Right now this helper header defines maskDate. It walks the report line by line and replaces any line that starts with the padded "               Date:  " prefix with a masked form. The harness does its own work too: it creates a temporary directory with mkdtemp, changes into it, and on destruction restores the previous working directory and removes the directory. The shared golden support header probably already has a date/time masker and a scratch directory type. I plan to delete maskDate and have the harness hold a test::ScratchDir, with dir() returning its path.

Callers need updating. The two-runs test should call test::maskDateTime. I still need to confirm that ScratchDir also changes the current directory, since the engine writes relative file names. I also need to confirm that maskDateTime masks the same date line, so the identical-output comparison still holds. That test is the one that shows both replacements still behave as before.